The field-table helper that turns repeatable profile lines into a vector of records on SimProfile is named `records`. That generic name reads like a collection or a local variable rather than a builder of a Field, and it is likely to clash with, or be confused with, other uses of the word in this code. It should get a clearer name that says it builds a list-valued field. Parsing of the cache, dimm and fpga lines must behave exactly as it does today.

The template takes a pointer to a std::vector<R> member of SimProfile, a vector of Part<R> descriptors, a Range for the record count, and an optional flag word with a bool member pointer. It returns a Field whose lambda appends one record per line, reading the parts' words in order and then the flag word if the record has one. The leading comment already describes it in those terms. Inside fields() it is used three times: for "cache" with SimCacheLevel, for "dimm" wrapped in noneOr with SimDimm, and for "fpga" with SimFpgaCard.

The trouble is only the name. `records` is a plain plural noun, while its sibling helpers such as number, text, part and noneOr each name the kind of field they build. It is also a name that other code probably wants for a variable or parameter, so keeping it risks shadowing or ambiguous lookup. I'll rename it to `recordList`, which says that it produces a list field and sits well next to the others. I considered moving it into a nested namespace or qualifying every call instead. That adds noise at the call sites without fixing the unclear name, so a straight rename is simpler.

The signature, the default arguments (flagWord and flagged as nullptr) and the body stay as they are. Only the continuation indentation of the parameter line moves, to line up with the longer name. All three call sites in fields() take the new name with the same explicit template arguments. I still need to search the project for any other caller of `records` outside this table, since a missed one would fail to compile. No behaviour changes, so the existing parsing tests for cache, dimm (including the none case) and fpga lines should pass unchanged. Those tests are what confirm the rename.